We have no way to test how our code behaves when the disk under it dies partway through, the way a pulled USB drive does. Reads then fail with EIO and syncs fail. We need a test helper that simulates this on a real mounted filesystem. Otherwise the error paths for vanishing storage go untested.

The test-support header already has SmallDisk, which gives a disk that is mounted but small. It keeps a whyNot_ string so that tests can skip when the setup is not possible. It does not cover a device that starts returning I/O errors while it stays mounted. That case is what real users hit when removable media goes away, and it is what our EIO and fsync-failure handling has to survive. I'm adding FailingDisk next to it, on the same pattern: the constructor tries to set things up, and mounted() and whyNot() let a test skip. A tmpfs or a fault-injection layer would be simpler, but neither makes a real ext4 on a loop device fail the way hardware does. So fail() truncates the device and drops caches, which makes earlier contents read back as EIO and makes every sync fail while the mount point stays.

The destructor has to unmount lazily, because a busy or broken mount can't be unmounted normally, and it has to release the loop device. The class is non-copyable because it owns that device. It needs root, a free loop device and mkfs.ext4. Each of those can be missing, and each missing piece should give a clear skip reason. The implementation file has to be written to match. Tests should pin down that a file written before fail() then fails to read with EIO, and that fsync fails afterwards.